The real game's demo modes, --timedemo and --play, are only measured in a window, at 640x480 and at 1280x1024. Players run the game full screen on 1920x1080 and 2560x1440 displays, and those cases are never measured. The window measurements already cover those larger sizes, but the demo measurements do not. Please have the demo measurements also run full screen at 1920x1080 and at 2560x1440. The report should say, for each line, whether the figures come from a window or from full screen. The one-line summary should carry the demo fps and play share for the two new sizes.

Today demo_runs_measure walks kSizes, which holds two entries: 640x480 with size setting 2, and 1280x1024 with size setting 6. For each entry, write_resized copies the recording with SET_SIZE set to that entry's setting, SET_DEPTH set to the 32-bit setting, and SET_WINDOWED always set to 1. measure_size then starts a fresh Xvfb for the timedemo and another for --play. Both come from start_x, which today always asks for a 2560x1600x24 screen. So every demo measurement runs in a window on one large screen.

Full screen is different, because the game opens at the screen's own size whatever the size setting says. To get a 1920x1080 or 2560x1440 full-screen measurement, I don't need a new size setting. I need an X server whose screen is exactly that size, and a recording that turns windowed mode off. That means the screen becomes a property of each measured size rather than one fixed server shape. I'm giving start_x a screen argument, defaulting to the current 2560x1600x24 so other callers keep today's behaviour, and passing it through measure_size to both of its start_x calls.

In kSizes, each entry gains full_screen and screen fields. The two window entries keep their sizes and settings and use a shared window screen string, identical to the old fixed one. The two full-screen entries carry size setting 2, which matters little since full screen ignores it, and screen strings "1920x1080x24" and "2560x1440x24". I'm switching to designated initializers, because five positional fields mixing ints, a bool and a string would be easy to misread. write_resized sets SET_WINDOWED to 0 for full screen and 1 otherwise. Another route would be to keep a single large server and trust the game to pick the mode. But then full screen would open at 2560x1600 and the measured size wouldn't match the label, so each size needs its own screen.

kDemoSizes has to become 4 wherever it is defined, probably a header alongside DemoRun. DemoRun needs a full_screen field, which demo_runs_measure fills in next to width and height, so the report can label each line. The report then prints "window" or "full screen" per run and its heading mentions both. The summary line gains demo_fps_1920, demo_fps_2560, demo_play_percent_1920 and demo_play_percent_2560, read from runs 2 and 3. Any parser of that line, and anything keyed on its field order, still needs a look, since the new fields go in just before clock_us.

Some edge cases deserve care. If a size's Xvfb cannot start, the note already says so and the run stays undone, so the report skips it. The loop's behaviour on a failed size is unchanged. The "blit to the window" wording in the per-run line is a bit loose for full screen, but it still describes the copy to the screen.

A test should pin down a few things. The recording written for a full-screen size must have SET_WINDOWED at 0, and windowed sizes at 1. start_x must pass the given screen to Xvfb, and use 2560x1600x24 when none is given. The runs must come back with the widths, heights and full_screen flags of all four entries in order. Ideally a full-screen timedemo should also be checked to render at the server's size.